Shared files such as the settings file and the maintenance logs lose their permissions and owner when rewritten: they are replaced by a new file, so a group-writable file can stop being writable for other users. Rewrites should keep who may write them and never leave a cut-short file.

Today the settings writer creates a temporary file beside the target and renames it over the old one. When the folder refuses new files, it recreates the target in place. The log writer reads the log, writes it back through a replace, and locks a sibling ".lck" file. None of these paths copies the old file's mode or owner. The renamed file therefore gets this process's defaults, and a shared data folder drifts to files only one user can write. I want the file layer in this header to expose an open file's permissions and owner, and to set them on another open file. Only a privileged process may change the owner, so the owner is changed only where it differs, and a refusal comes back as access denied. A caller can then fall back to rewriting in place.

Writers that rewrite in place wait on the write-lock byte. Once they get the lock, they need to know the file they opened is still the one the path names, not one removed or replaced by a rename, so I also add a path-identity check. Tests should cover several cases: a replaced settings file keeps a group-writable mode; a file owned by another user falls back to in-place writing; and the identity check turns false after a rename over the path.